The command-line tool's convert command only handles models: it reads an MD3, MDM or MDX and writes whichever of those formats OUT's extension names. A Quake map cannot be turned into an MD3 from the command line. The GUI is gaining that ability, so the same conversion should be scriptable: `convert` should accept a .map as input and write it out as .md3. Users also need to decide whether a map too large for the MD3 range is scaled down to fit or refused. They should be able to point at a game folder so the map's texture sizes can be found.

Right now `main` registers `convert` with IN and OUT only and calls `RunConvert(convertIn, convertOut)`, which rejects anything but MD3/MDM/MDX targets. The map conversion logic lives in the level map code behind the GUI. `ConvertToMD3` takes a prompt object for its "scale down?" question, and a texture size lookup has to come from game data. So the CLI needs a way to answer that question without a dialog, and a way to name the game folder. I'll group both settings in an options struct passed to `RunConvert`, defaulted so existing callers keep working. `RunConvert` sends `.map` inputs to a separate map path before its model format check.

In `main` I add `--scale-to-fit` and `--game` to the convert subcommand. I also reword the help so it says a .map becomes .md3 and IN may be a map. `RunConvert` now gets `std::cerr` explicitly, so that `convertOptions` can be passed after it. Reading a game folder means reading pk3 archives. In builds without the archive reader, the readsArchive test has to hand off to the companion program whenever `--game` is non-empty, not only when IN names an archive entry. Otherwise the lightweight binary would run on its own and fail. As a fallback, the map path raises an error if no texture size maker is installed.

Edge cases: a .map with a non-.md3 OUT must be a usage error. Without `--scale-to-fit`, an oversized map is refused. Multi-line conversion errors meant for a message box get flattened to one line. Tests should pin down that a small map converts to a loadable MD3 and that `.map` to `.mdm` is rejected. They should also check that an oversized map fails without the flag and succeeds with it. In a non-archive build, `--game` should route through the companion.